The journal window currently gets its archive, its start and end dates, and its reason filter by reaching into the period-selection menu through the global window registry. When it closes, it also hides the menu's "please wait" label. Because of this coupling, the journal cannot be opened or tested without the whole window set existing. The journal should instead receive everything it needs from whoever opens it, at the moment it is opened. It should also stop reaching back into its caller.

Right now TfrmBilancio::buildJournal fetches windowSet().frmMenuBilancio. It then reads archivePath(), startDate(), endDate() and reasonFilter() from the menu's labels and fields while the journal builds. FormClose calls the menu's hideWaitText(). So the journal depends on one specific global instance of the menu, and it sees whatever those widgets hold when buildJournal runs, not what they held when the user clicked "Visualizza". Meanwhile the surrounding movement windows are being moved off WindowSet as well, onto an archive path or card passed to the constructor. The journal should follow the same pattern.

I'll introduce a plain JournalPeriod value carrying the archive path, start date, end date and reason, all as the text strings the menu shows. TfrmBilancio takes it in its constructor and stores it as period_. buildJournal reads from period_ and keeps the same trimming, date parsing and ArchiveError handling. I keep the values as strings rather than QDates so the journal still parses them as it does now, and intervalText still receives the displayed text. The constructor defaults the period to an empty value so existing default construction still compiles. An empty period probably shows an empty journal or fails parsing, and that is worth checking.

On the menu side, btnVisualizzaClick builds the period from its own accessors and shows the journal modally instead of using openPerUse. After the modal returns, the menu already hides lblAttendere itself, so hideWaitText becomes dead and goes. The WindowSet include leaves the journal's file. A test should construct TfrmBilancio with a temporary archive and a known period, and check the interval label, the totals and the reason text, all without any WindowSet.